When a vm-info-source has a very long name, the log lines about connecting to it print the raw configured name. This differs from the other messages about that source, which shorten the name. Every such line should show the name the same shortened way and still keep the source's address and the failure reason. Then the log stays readable and consistent.

Some messages already pass the source name through kestrin::LogName, probably to cap its length on a character boundary and add "...". Examples are the refused-password lines, whose test expects the é-run name ending in "...". Other messages still print source->m_name directly: the connect failure and success lines in qrv_vm_info_source_init_conn, the type-mismatch line, the certificate refusal in SetCallStatus, the cookie handling in ParseHeader, and the XML API refusal in ApplyLocally. So a very long name shows up raw in some lines and shortened in others. I'll wrap each of these with LogName rather than truncate at each call site, so the cutting stays in one place. In ParseHeader the result has to be kept in a named std::string so the c_str() stays valid while it is in use.

The existing longest-name test should also pin the connect failure line. It checks that the shortened name is followed by " (127.0.0.1): failed to create login session" and the "\n\r\n" ending. That shows the address and status still survive after the name is cut.